The main window has checkboxes for sending the filter through UI-View32 and for setting the area to the UI-View32 map, but nothing is wired up. At start-up Varnock never reads the logon filter UI-View32 already uses. It never sends an edited filter to the server, and it never follows the map when the map changes. Varnock should link to UI-View32 when it is installed. It should start from UI-View32's filter and send changes automatically while sending is on. Start-up problems should reach the user in one message, not several.

Today `start` only loads symbols, and `loadSymbols` shows its own dialog when the symbol file is incomplete. Once a UI-View32 link also has to start, each step reporting separately would mean several dialogs at start-up. So I make `loadSymbols` return its problem list, still capped at ten lines plus a "... and N more problems with the symbol list." line. I add a `startUIView32Link` that also returns problems, and `start` tells the user once. When UI-View32 is not installed, the buttons that depend on it are disabled.

The window needs an outside handle to UI-View32, so `Form1Services` gains a `UiViewConnector` reference. Tests can then pass a fake, and the screenshot and benchmark tools pass the platform connector. The window owns the application and map objects through `unique_ptr` members, forward-declared in the header, so a `<memory>` include is needed. Sending runs on a 10-second `QTimer` whose tick, `sendFilterIfChanged`, sends "filter default" and then the line. It does this only when automatic sending is on and the line differs from `m_lastSentFilter`. I also record when sending began to fail, which presumably lets the window complain only after failures have gone on for a while. To keep that testable, the services get a `now` function that defaults to `QDateTime::currentDateTime`, and the test workbench supplies a fixed clock.

Tests should pin down several things. Decoding the filter read from UI-View32's settings file should fill the pages, and a missing or broken file should give a message. Nothing should be resent when the line is unchanged. Nothing should be sent while the box is unticked. `lastSentFilter` should move only after a successful send. Ticking the auto-area box should also tick auto-send. Every existing caller that builds a `Form1` has to pass the connector.